A damaged or hostile workbook can put arbitrarily long text into one cell. The reader then buffers all of it, and its error messages can quote file content at any length. Reject any cell longer than Excel's own limit as damaged, and keep quoted content in messages short.

Today the rich-text collector and the sheet handler append every text chunk they collect, with no bound. The fail path copies any offending value whole into the error string. So a single huge cell grows memory without limit and swells the message. Excel caps a cell at 32767 characters, counted in UTF-16 units. I'll declare that limit in this header with a length counter over UTF-8 and an excerpt helper, so every reader can share them. Counting UTF-8 bytes against the cap would be wrong. A four-byte sequence is two units, and continuation bytes count for nothing.

The raw XML can be longer than the decoded text, because an _xHHHH_ escape takes 7 bytes for one unit. So while streaming I bound the raw bytes at seven times the cap. After unescaping I check the real length. The callers must handle a null value and report the cell as damaged. fail should keep the first fault and quote only an excerpt. The excerpt must not cut inside a UTF-8 character. Tests should pin down the count for surrogate-pair characters, the exact boundary at 32767, and an excerpt cut next to a multibyte character.